Opening a split archive fails, or shows the wrong contents, when its central directory starts on one volume and ends on a later one. This is normal for a split archive with many entries and a small custom volume size. The reader has to follow the directory across volume boundaries and list every entry with correct data. It must also still report the archive as split with advanced naming, the same as it does for sets we and the zip tool produce.

The existing volume-set test probably covers archives whose central directory fits entirely in the last volume. In that case the disk number where the directory starts matches the number of the disk holding the end-of-central-directory record. When the directory is large and volumes are small, the start disk recorded at offset 6 of the end record is lower than this disk's number at offset 4. The reader then has to seek to the start volume, read until it runs out of bytes, and continue in the next volume, possibly more than once. I need to check how the reader locates and streams the directory today. It likely assumes a single volume, reads past that volume's end, or resolves volume file names for only one disk. The fix belongs in the directory-loading path. It should open volumes through the same naming logic that advanced naming uses, and not through separate ad hoc name building.

The test should build a set that crosses volumes with certainty. I plan 1200 stored files with long names at a 65536-byte volume size, written with our own archiver in splitting mode using advanced naming. Before opening, the test asserts from the raw end record that the start disk is lower than the current disk, so it cannot pass trivially. After opening it checks the spanning mode, the AdvancedNaming flag, that FileCount equals 1200, and that the last entry can be found with its CRC intact. That final entry is the one most likely to sit on a later volume.